Several dialogs each build their own small helpers for the same kinds of widgets. The add-task dialog has a local function that makes a named push button which is not auto-default, and the auto-test wizard creates its buttons and wrapped text labels by hand. This duplication lets the dialogs drift apart in how buttons behave. The add-task dialog's target list buttons (+/− for groups and addresses) should use the same shared way of making buttons as the rest of the UI, and should keep their current object names and behaviour.

In the add-task dialog, an anonymous-namespace function `smallButton(name, caption)` creates a QPushButton with the caption, sets the object name from Latin-1, and turns off autoDefault. Its only callers are the four +/− buttons beside the group and address lists in `buildTargets`. The wizard dialog now gets its buttons from a shared `namedButton(text, objectName)` in ui/widgetmakers.h, so I'll remove the local helper, include that header, and call `namedButton("+", "cmdAddGroup")` and the others. Note that the argument order is the reverse of the old helper: caption first, then name. I have to swap each call carefully. "cmdAddAdresse" and "cmdDelAdresse" keep their unusual spelling, since lookups by object name probably depend on it.

What matters is that the shared maker behaves the same way. The wizard's own buttons used to get `setAutoDefault(false)`, and that explicit loop goes away, so the helper probably does this itself. I still need to check. If it doesn't, pressing Enter in the lists could trigger + or −. I also need to check that it accepts a plain `const char*` caption as well as QString. A test should find each button by its object name, check the caption, and check that autoDefault is false.